The helix atom sums and their gradient read Bessel values one atom at a time. For each atom they fill a whole row of every order. Only a few orders are in use on a given layer line, and the loops run per atom. Those inner loops should instead run over the atoms, for just the orders in use. The values must stay bit-identical to today's whole-row interpolation, including below the first table point and up to the last point.

Today bessel_values takes one argument x and fills J_0 through J_{N+1} by linear interpolation between two table rows. J_0 gets its own treatment below the first point, and the call fails past the table. The helix code is moving to order-major workspaces (HelixWork, HelixTerms) where the inner loops run over the atoms. So I want a call that takes many atoms and a short list of orders in any order. Each atom's table placement should be worked out once, not once per order. I split the placement into an inline bessel_place in the header that gives a row and a fraction. It clamps the row to 0 below the first point and returns false when k + 1 exceeds BESSEL_POINTS, matching bessel_values. The header then needs cmath for std::floor.

bessel_orders_values does the interpolation. It reads an atom's two rows once and writes J_{n[j]} at j*stride+i. Row 0 holds zeros, so order 0 needs the f·lo[R] + 1 − f form there. The exact table falls back to cyl_bessel_j. I avoid fused multiply-add so the bits match across builds. The test should run every order, out of their natural order, with a stride wider than the atom count. It should compare with EXPECT_EQ against bessel_values at 0, below 0.05, at 0.05, in the middle and up to 50.0499, and check that 50.06 is rejected.